Login passes the PIN around as ordinary strings. The dialog, the /p command-line value and the login each make their own copies, and these have to be wiped by hand at every step. The PIN should stay in one holder from entry to the token. A PIN that the system code page cannot represent should be refused with a clear message rather than sent to the token.

Today `TLoginPort::AskPin` fills a `std::string`. `EnsureLogin` receives the command-line PIN as a `const std::string*` and copies it into a local `pin`, which a `TWipeOnExit` guards. The form's port reads `dlg.Password()` into that string and then clears the dialog. Every hop makes one more copy, and the code only stays clean if every caller remembers its own wipe. I'll change the interface to use a dedicated `TPin` type. `AskPin` takes a `TPin&` that the dialog fills directly, and `EnsureLogin` takes a `const TPin*` that it hands to the session untouched instead of copying it. A forward declaration keeps the header free of the include. The bytes for the login are produced inside the session, probably from the new PinBytes code. That step can fail with `EPinNotEncodable`, and `LoginWithPin` catches it and stops with `PinNotEncodableText`.

Emptiness checks move to `Empty()`. The typed PIN is cleared after each attempt, so it is not held while the answer is shown. A port must leave the holder clean on cancel, and the scripted test port clears it before appending. Other code has to change with this: the form port, the form's `EnsureLogin` handling of /p, the login tests, and probably the session's `Login` signature, which needs checking. Tests should pin down that the command-line PIN is tried once, that an empty PIN leads to another prompt, and that a logged-in session asks for no PIN.